The ISP simulator treats the port directory as its own. It replaces any entry that does not lead to a live device, and with --force it replaces even those. So a user's own COM link can be deleted, and an entry left behind by a killed simulator looks like any other entry. The simulator should tell stale entries of its own from entries that belong to the user. It should never destroy the user's files. When the user asks, it should stand in for the user's link and put it back at exit. Separately, a program that stops reading must not stall the simulator. The simulator should report at the end how many bytes were lost.

Today Register uses lstat and stat to decide whether the entry leads to a live character device. If it does not, or if force is set, it unlinks the entry and symlinks the slave in its place. Unregister removes the entry only when it still points at our slave. A dangling link from a killed simulator and a user's deliberate link to an unplugged adapter look the same to this check. Force can therefore wipe out the user's link for good. The fix belongs in TSimLine. A claim file beside the entry stays locked while the simulator runs, so Register can tell a stale simulator entry, a live simulator entry and an entry of the user's apart. A stale entry is replaced without force. A live one needs force. A user's symlink needs force and is put back at exit. Files, directories and device nodes are always refused. The line also gets a bounded outbox so it never blocks, and it counts the bytes it drops.

In main, I print line.Note() after a successful Register so the user learns what was replaced. The final "ended" message gains the dropped-byte count when Dropped() is above zero. The help text has to state the claim rules and the narrower meaning of --force. Tests should kill a simulator and check that the next one takes over its entry. They should check that a user's link is refused without --force and restored with it, and that a regular file is never touched.